The message model tests carry a hand-written TimeZone helper that saves TZ, sets it, and puts the old value back or unsets it by hand. That logic duplicates what other tests need too. The helper should use the shared test-support way of saving and restoring environment variables, so that all tests handle the environment the same way.

Today the TimeZone class in the message model tests reads TZ with getenv and remembers whether it was set in had_ and old_. It calls setenv and tzset in the constructor. In the destructor it either sets the old value again or unsets TZ, then calls tzset. That is a small, separate copy of save-and-restore logic. Other test fixtures in the project are also being moved off their own setenv and cleanup code, toward shared helpers. I want TimeZone to hold a test_support::ScopedEnvironment instead. It would Set TZ and Restore it, and keep only the tzset calls, since the C library's timezone state is the one thing the helper itself cannot know about.

I keep an explicit Restore before tzset in the destructor. Leaving the restore to the member's own destruction would run after the destructor body, so tzset would see the wrong TZ. The case where TZ was unset beforehand has to stay unset afterwards; I will check that the helper handles it. The existing date-offset tests, such as DateCarriesTheOffsetWithItsMinutes, should still pass unchanged.